The slideshow gives no way to look closely at a picture. Every picture is shown fitted to the screen, so fine detail in a large photo cannot be seen at its real pixels. There is also no quick way to see facts about the picture on show. Wanted: the Z key opens a view of the current picture at its own pixels around the pointer, and pressing Z again (or Escape) brings the fitted slide back. Any step to another picture also closes it. Separately, the I key shows or hides a one-line info strip over the bottom of the slide. This strip uses the caption's colours, and its on/off state is remembered between runs.

Right now Slide steps with StepPicture and redraws with ShowCurrentPicture. The caption gets its text from DrawPathCaption and its colours from PickCaptionColour. There is no per-picture zoom and no per-picture info display. PictureNormal already holds the prepared picture's path and info, including whether it was readable and its size. That gives me what I need for both features without reading the file again.

For the loupe I'll give Slide a Loupe member built on view_. ToggleLoupe closes the loupe if it is open. Otherwise it opens the loupe only when PictureNormal.info is readable and PictureNormal.path still matches state_.CurrentPicturePath. Without that check, a stale prepared picture could be magnified while a different one is on show. StepPicture closes the loupe first, and ShowCurrentPicture closes it once no panel is open, so a step never leaves a zoomed view of the old picture behind. In StepPicture it has to come before the early return to ShowNoPicturesPage. I considered letting the key handler close the loupe. Putting it in Slide covers every path that changes the slide, timers included. The key table gets a line so that Escape closes an open loupe before it can end the program.

DrawInfoLine shows the line only while ShowInfoLine is set and the path matches. If infoLineText returns empty, it hides the line instead of showing an empty bar. It uses the caption's back colour, with the text colour picked from it the same way the caption picks its own. The view needs new show/hide calls, and ShowComposedSlide and ShowBlankPage must redraw or hide the line. Tests should pin down three things: Escape closes the loupe and not the program, a step closes the loupe, and the info line is hidden for a mismatched or unreadable picture.